When a backup is restored, the current login sessions are meant to carry over into the restored database. Today this only works if that database already has the sessions table. A backup taken before the table existed comes back without it, so the present sessions are silently dropped and every user has to log in again. The restore should give such a database the sessions table and put the current sessions into it, as it already does for newer backups.

Right now the restore code reads the present sessions from qvsessions before the restore, provided the table exists. Afterwards PutSessions checks TableExists on the restored database and simply returns if the table is missing. The comment calls that acceptable because the service recreates the table later, but the rows read earlier are lost, so everyone gets logged out. The sessions class already has table-creation logic: the CREATE TABLE text, EnsureTable, and a catch that tolerates two instances racing to create the table while still rethrowing a lost connection. Copying that into the backup code would duplicate the schema and the race handling. Instead I'll move it into a shared setup unit, SessionTable, with the table name and an EnsureSessionTable(attachment) that both TSharedSessions::CreateTable and PutSessions call. The backup code also drops its private kSessionsTable constant and uses the shared name in ReadSessions.

EnsureSessionTable runs its own transaction and commits it, so PutSessions calls it before opening the transaction that clears and inserts. DDL then commits before the DML uses the table. If the present database had no table, rows is empty and the restored database still ends up with an empty table, which is harmless. A test should restore a backup that lacks qvsessions while sessions exist, then check that the table exists and holds exactly the pre-restore rows. It should also check that a backup that already has the table has its stale rows replaced.